The person-list loader shows user-facing text that cannot be translated. This covers the "Error!" title on its database error box and the "There are no records." placeholder row. These strings should go through Qt's translation system so localized builds show them in the user's language. The loader also has to follow the list headers, which have moved into a list subfolder.

PersonListLoader keeps kErrorTitle as a plain "Error!" literal and passes it straight to platform::MsgBox in Ask. AddPlaceholder writes a hard-coded "There are no records." into the age column. Neither string reaches lupdate or a translator. kErrorTitle has to stay a constexpr const char* on the class, so I can't call tr() there. Instead I mark it with QT_TRANSLATE_NOOP under the "PersonListLoader" context. That way lupdate extracts it and the constant stays a compile-time literal. At the call site I translate it with QCoreApplication::translate using the same context and turn it into a std::string for MsgBox. The context strings must match exactly, or the lookup quietly falls back to English. The placeholder text can be translated directly where it is used.

Along the way, the MsgBox style flags are now spelled with the scoped Buttons, Icon and DefaultButton names. The ListRowStore and ListView includes need to point at platform/qt/list/. Other files that include those headers have to be updated the same way. A test should check that, with no translator installed, the box title and placeholder text still come out as the original English.